Crc32 processes its input one byte at a time. It is used to check data set files against the manifest, and those files are read whole at start, so a slow checksum delays every startup. I want Crc32 to be faster on large inputs while returning exactly the same CRC-32 (IEEE) values as now for every input, including empty and short strings and lengths that do not divide evenly. The function's signature and callers must stay as they are. Tests should pin known checksum values so that any change in results is caught.

Today CrcTable builds one lazily initialised 256-entry table from the reflected polynomial 0xEDB88320. Crc32 starts from 0xFFFFFFFF, runs one table lookup plus a shift and XOR per byte, and inverts the result at the end. The output is correct, but each step depends on the previous one, one byte at a time. Because whole data set files go through this when the manifest is checked, that loop sets the cost of the check.

I'll use slicing-by-8. I keep table 0 as it is and derive seven more, where table k gives the effect of a byte followed by k zero bytes: it is table k−1 advanced by one more zero byte through table 0. The main loop then takes eight bytes per step. It XORs the first four into the running CRC and looks each of the eight bytes up in the table that matches how many bytes follow it, so the first byte uses table 7 and the last uses table 0. I build the two 32-bit words from explicit byte shifts rather than casting the buffer to a wider integer type. That avoids alignment trouble and makes the result independent of host byte order. Leftover bytes go through the existing byte-at-a-time step using table 0. I'm keeping the name CrcTable even though it now returns all eight tables, which keeps the change small. A hardware CRC instruction would be faster still, but it is not portable and would need a fallback anyway.

The edge cases are the boundaries of the eight-byte loop. An empty input must give 0. An input of exactly eight bytes runs only the fast path, with no tail. Inputs with one or more leftover bytes exercise the hand-off from the fast loop to the tail loop. The table setup runs once under the function-local static, as it does now.

Crc32's signature does not change, so callers should not need to change, though I'll check that nothing else uses the old single table directly. The test already checks "123456789", which is one eight-byte block plus one byte. I'll add the 43-byte "quick brown fox" string, which is five blocks plus three bytes, "12345678" for exactly one block, and the empty string for 0, all against standard CRC-32 values.